The production record is the CSV file named by the "ProductionLog" key in section "Options". It has to hold up when a station is killed mid-batch. Today's crash-loop tests only prove that no serial number is handed out twice. Nothing checks the record a quality system would read.

Under repeated hard kills, three things must hold. Every line must still parse as CSV. No serial may appear twice. Every number the stored Next SN has moved past must be in the record, except at most the one under way at each kill. Otherwise serials can go missing from the record without anyone noticing.

The existing crash-loop test, KilledBatchesNeverHandOutANumberTwice, starts a child that serializes in a loop, kills it with SIGKILL, and checks the numbers it took. It says nothing about the production record. Serializer::SerializeImage now opens a ProductionLog when ProfileStore::ProductionLogName() is non-empty. It appends one entry after the burn, and another in the catch path before rethrowing. The header promises the line is on disk before SerializeImage returns, on every path after TakeSeqNum. A kill is not such a path, so I need a test that shows what the record looks like after kills.

I'll reuse the crash-loop machinery rather than write a separate harness. The profile turns on AutoIncSeq and starts NextSeqNum at 1. It sets DontBurn to false with BurnerCmdLine "/bin/true $image", so the burner really runs and exits 0, and an OutputFolder is set. Options gets DefaultImg 0 and ProductionLog "record.csv". That is a bare name, and the test expects the file next to the ini, since ProductionLog is built with the ini's file name. I should confirm that ProductionLog resolves a relative name that way.

The test does 40 rounds, fixed as kRecordKills. Each round starts the child with the ini, the numbers log and "1000000" as its count. It waits, up to 10 seconds, for the numbers log to grow past its size at the start of the round. Then it sleeps a random 0 to 20000 µs and sends SIGKILL. The child must have died from the signal; if not, the test shows the child's output. From the new part of the numbers log I keep the last "take N". That is the number possibly under way when the kill landed. If a run took nothing, it adds nothing.

To read the record, I want a reader independent of our own code, the way a quality system would read it. A short Python script using the csv module does this. It checks the header, Time, Station, Skeleton, Serial, OutputFile, Result, ExitCode, Message. It requires every row to have 8 fields, Result "ok" and ExitCode "0", and prints the serials. A torn last line from a kill mid-write would fail the script. That is the point: the record must never hold a partial line, so ProductionLog's append probably has to be atomic with respect to the kill, and I'll check how it writes. The test now needs python3 on the machine that runs it.

The checks on the result come next. Every serial must appear only once. The stored NextSeqNum must be above 1. Every n from 1 up to, but not including, the stored value must be either recorded or in the set of under-way numbers, and the count missing must be at most kRecordKills. The largest recorded serial must be below the stored Next SN, so the record never runs ahead of the counter. A printf line reports kills, numbers recorded, numbers missing and the final Next SN, which helps when the test is read later.

Edge cases the test leans on are worth stating. A kill can land before the first take of a run. It can land between the take and the append, or after the append and before the next take. Only the middle case leaves a gap, and that gap is exactly the last take of that run. The test tolerates it and nothing else. The random delay spreads kills across those windows.